With --direct, the sheets tool prints only 1 when nothing was printed. A shell script cannot tell whether there is no printer, the CUPS scheduler does not answer, or a job failed. When the answer is 1, the tool should also say on stderr why it failed, so that callers and users can tell these cases apart.

Today main calls qzs::app::PrintDataSheets(state, *direct, day), prints the answer, and exits non-zero unless it is 0. Inside, several different failures all return a bare 1. These are: ListPrinters failing, an empty printer list, no temporary file, CreateJob failing, and a document that was not submitted. A script on a machine without printers cannot distinguish a scheduler that does not answer from an empty list. I keep the answer codes as they are, because scripts may already depend on 0, 1 and 2. The reason comes back through an optional std::string* that defaults to nullptr, so existing callers keep compiling. I split the ListPrinters check from the empty-list check so each failure gets its own reason. A small lambda sets *why and returns 1.

In main I pass a string and write it to stderr as "qzs-sheets: …" only when the answer is 1. stdout keeps just the number, and the usage comment needs to say so. Answer 2 leaves why empty, and nothing is written for it. The tests should check each reason for its case: "no printer", the scheduler message, and "no job on" and "did not take the document" with the printer name.